Every writer in the art code ends the same way: it runs the optional test hook that fires just before the rename, then swaps the new bytes into place. This sequence is written out separately in the container writer, in the MUL put path and in the MUL remove path. The copies can drift apart, so a test hook might be skipped in one path. There should be one shared final step that every write goes through, with the same behaviour as today.

Right now the container file has a private `Replace(c, options)` helper. It calls `options.beforeRename` if that is set, returns early if it fails, and then calls `ReplaceFileContents(c.path, c.bytes)`. The MUL writers write the same check out inline. On the put side, a hook failure has to pass through `CutBack` so the appended art data gets trimmed. I'll make this one operation owned by the options struct: `ArtWriteOptions::ReplaceFile(path, bytes)`, declared in the header and defined once next to `PutArtImages`. Every writer then calls it.

I'm putting it on the options rather than keeping a free helper in the container file because the hook already lives on the options, and the MUL code can't reach a helper in an anonymous namespace. One edge case needs care. In `PutMulImages`, a hook failure and a rename failure now come back as one status, and both still go to `CutBack`, so the rollback is unchanged. In the container paths, `RemoveContainerImages` still returns before the hook when nothing changed. While I'm here, the `CheckReplaceable` early returns become `RETURN_IF_ERROR`. Tests should check three things: the hook runs exactly once per write, a hook failure leaves the target file untouched, and in the MUL put path a hook failure still trims the art file back to its old size.